A program that listens for changes to the shared data set reacts to whatever text arrives on the change channel. Any login can post there, so a stray or malformed announcement, one naming a record that does not exist, or one repeating a change already handled makes listeners report changes that did not happen. A change whose transaction stamps its row early but commits after many later changes were heard also has to reach listeners. What a listener reports should match what actually changed on the server, with real changes still arriving one by one.

Today takeChanges walks the pending notifications and trusts their text. It skips anything from its own backend pid. For "r <op> <id> <version>" it collects the id, and it treats any "i " payload as an items change. For "e checks", "e detectors" or "e cycles" it reports that register part. Nothing checks the payload against the database. A forged or repeated announcement therefore becomes a reported change, and a record id that was never written still produces one.

The cause is that the payload is the only source of truth. The schema work gives me something better. Every record and item row gets a `changed` value from quil_change_seq when it is written, and quil_change_counter holds the sequence value for "replaced" and each register part. The announcement now only prompts a look. On waking, I ask the server for rows stamped past what I have already seen and compare the counters with the ones I hold. I considered parsing the payload more strictly, for example checking the stamp in it, but any login can copy a real stamp. Re-sending the real payload is exactly one of the cases the new test covers, so the payload must not decide anything.

The hard edge is ordering. A transaction takes its stamp before the server counts it as open, so a slow writer can hold a low stamp and commit after many higher ones have been heard. If I only ask for stamps above the maximum seen, that row is lost. So listen() has to set a baseline (markAllSeen) in one repeatable-read, read-only snapshot. It reads the counters and the newest stamps of both tables, keeps a window of stamps below the top in seenStamps_, and reads that window again later, skipping stamps already seen. A small batch of records is reported one by one with their current contents. A large batch is better reported as a reload. The 90 records in the test should stay below that cut.

Other pieces move with this. The announce triggers append NEW.changed, and the extension trigger appends the counter value, so a program can tell its own changes from others' by stamp rather than only by pid. The push path notifies "replaced" with the counter value instead of a bare NOTIFY. The web test that expected exact payloads now only checks prefixes.

The tests should pin down three things. First, after a real insert is heard, a burst of nonsense holding "x", "replaced 1", an unknown record, the real payload again, an item update and the three register parts yields no changes at all. Second, a later real edit still arrives as one change carrying the new price. Third, a slow UPDATE that begins before 90 inserts and commits after they were taken is heard afterwards as exactly one change for that record.